Loading a Hugging Face tokenizer.json whose model sets byte_fallback fails today with a load error saying that byte_fallback tokenizers need the SentencePiece backend, which is not available yet. These are common SentencePiece-style BPE models, so users cannot load them from JSON at all. Passing such a document to load_hf_json should give a working tokenizer object that encodes with SentencePiece semantics. Documents without byte_fallback should keep loading as byte-level BPE tokenizers exactly as before.

Right now load_hf_json_body parses the document with hf::parse_tokenizer_json. When doc.model.byte_fallback is set, it calls raise_load_error with sentencepiece_unavailable(). A separate entry point also exists for SentencePieceTokenizer.from_hf: it is wired through kSpFromHfParams and sentencepiece_from_hf_body, and it only checks the path with tokenizer_json_at before raising that same error. Both are placeholders for a backend that was missing. The pieces for that backend are now arriving: a SentencePiece merge map ranked by list position, a batch encoder, and a tokenizer class registered with the module alongside the BPE class.

So the byte_fallback branch should build the real thing. I'll return loaded_sp_tokenizer_object(load_hf_sentencepiece(doc)) from the parsed document, which means pulling in the sp_tokenizer binding and the sentencepiece loader headers. I'm choosing to dispatch on byte_fallback inside load_hf_json rather than keep a separate from_hf wrapper in this file. That keeps a single JSON entry point deciding the model kind, and it lets me delete the stub, its parameter table and the exported sentencepiece_from_hf. Whatever declared or registered sentencepiece_from_hf, probably a header and the old class's method table, needs a look so nothing still references it. The non-byte_fallback path is left untouched and still goes through loaded_tokenizer_object with the BPE class.

Tests should check a few things. A byte_fallback document loads into the SentencePiece tokenizer type and encodes correctly, including merges ordered by rank rather than by merged id, ties going leftmost, and pieces long enough to use the heap path. A plain byte-level document still yields the BPE tokenizer. A malformed JSON document still raises the parse error.